The native compiler's graphics methods on picture boxes and forms need to track the current drawing point the way VB does. After a Line, the point should be the line's end. Step offsets should count from the current point. "Line -(x, y)" should start from it. Circle should move it to the centre, and Cls should reset it to 0. A picture box's ScaleWidth should report its width. Line calls with argument shapes we cannot handle should be rejected at build time with a clear "Unsupported Line arguments" error, not miscompiled. Ported VB drawing code depends on all of this.

VB graphics code leans on CurrentX and CurrentY all the time. Relative drawing through Step and chained "Line -(x, y)" segments only come out right if every method updates that point exactly as VB does. Separately, graphics_statement resolves an empty or "Me" owner to the literal "Me". In a form's own code, Me should mean that form, whichever form the event fires for, so I rewrite a "me" owner to proc.owner when proc.form_index is set. On the runtime side I am also pulling the press hit-test out into control_at. It returns a control inside a Frame or PictureBox rather than the container, because the child follows its container in table order. That way clicks on things drawn or placed inside a picture box reach the right control.

I want a native end-to-end test that pins each rule with Debug.Print of CurrentX and CurrentY. Line (10, 10)-Step(5, 7) should leave 15,17. PSet Step(1, 1) should give 16,18. "Line -(40, 2), , BF" with the colour left empty should end at 40,2. Circle (3, 4), 2 should move the point to the centre, so CurrentX reads 3, alongside a ScaleWidth of 120 for a picture box whose width is set to 120. Cls should then print 0. An unqualified Line (1, 1)-(5, 5) in the form's code should report 5 through Form1.CurrentX, which checks the Me-to-owner mapping too. The program runs with Sub Main as startup and calls Form1.Draw, under a timeout so a hang cannot stall the suite.

For the failure path I reuse the project with a Line whose last argument is "X" instead of B or BF. NativeCompiler(bad).emit() should throw an error containing "Unsupported Line arguments". That keeps unknown shapes a build-time refusal rather than silently wrong drawing.